The harmonics analysis scales each new sweep by the current panel settings instead of the settings the record was actually read with, so an edit to time/div or CH I volts/div can misjudge the record. A record that arrives while it cannot be judged is either dropped or corrupts the accumulation. Each record should count once, at its own scale and time base, and unusable records should leave the accumulation untouched.

Today analyzeHarmonics marks the generation as swept before it checks anything. It then calls spectrumScale on the live panel state s and, when a sweep is due, calls takeHarmonicSweep with that scale. So a record read at one time/div but analysed after a panel edit gets the wrong volts per code and is placed on the wrong frequency grid. A record that arrives while CH I is off or a setting has no scale is marked swept and passed over for good. I want to scale by s.waves.readWith instead. I also want to split the transform (transformHarmonicRecord, returning RMS) from entry into the accumulation, and keep the sweep's time per division and RMS in the test state. Redraws then judge the accumulation at its own time base. If the line frequency has no spectral line, the transformed spectrumCh2 must be put back, so the accumulation stays exactly as it was. A sweep at a different time/div restarts the accumulation, because its lines lie at other frequencies.

In the header I reword the top comment and the no-usable-input list. That list now covers a record read with CH I off or with a setting that has no scale value, and states that such a record leaves the accumulation as it was. Tests should call takeNew so that readWith matches the panel. They should also check that the spectra, the average and the count are unchanged after every unusable case, including Clear with a record read with CH I off.